This file's layout does not match what the project's code formatter produces, and the same drift shows up in several neighbouring sources. Examples include the hand-aligned columns in the field-type name table, a long exception message wrapped at an unusual point, and a one-line loop body. Running the formatter on the file today rewrites it, so unrelated edits pick up layout noise and reviews get harder. The file should be brought in line with the formatter's output exactly, with no change at all to behaviour, message text or the contents and order of the name table.

Right now `FieldTypeNames` is laid out in hand-padded columns that no longer line up. The long `"ftFixedWideChar"` entry in the last row pushes its neighbours out of step with the rows above it, so the formatter re-pads every row when it sees the table. In `ReadSourceSample`, the exception thrown when `I > C - 1` breaks the concatenation after `" FieldIndex: " + std::to_string(I) +`. The formatter instead wants the break after `" FieldIndex: " +`. In `ReadSourceSampleForFieldTypes`, the loop that seeds every name with `ftString` sits on one line, but the configured style puts loop bodies on their own line. Short guarded statements such as `if (SampleRows.empty()) return;` are left alone.

The cause is only that this code was written or touched without running the current formatter configuration. The other sources being normalised at the same time show the same pattern: single-line function bodies expanded, one-line loops split, and long throw expressions rewrapped. I will reproduce the formatter's output here rather than fix the spacing by hand. Hand-aligning the table would drift again with the next entry added, and it would still disagree with the tool. Matching the tool exactly keeps later runs from touching the file at all.

Because this is a pure layout pass, the thing to guard is that no token changes. The table must keep the same strings in the same order, since its position in the table presumably maps to a field-type value, and a reordered or dropped entry would quietly mislabel types. The exception text must stay byte-for-byte identical. That includes the slightly odd `" > " + " Source Column Count: "` join, which yields a double space. I am keeping it as it is, because tests or callers may match on it and changing wording belongs in a separate change. The loop still assigns `ftString` to every entry of `FieldNames` before the early return on empty samples.

For verification, the existing tests for `TTableStruct` should pass with no edits. Any test that checks the out-of-range field index message should still match the same string. A useful extra check is that running the formatter over the file afterwards reports no changes, which is what stops this drift from coming back. I should also look over the other files being reformatted for any place where rewrapping could have moved a token rather than just whitespace.